In high-speed mode the tone filter demodulator's decision threshold drifts badly across silences. With 1200 bit/s AFSK, a burst, a silent gap and then a second burst that starts mid-cycle can pull the threshold far from the centre of the deviation, for some gap lengths by about a third of it. The second burst's preamble and early bits then decode wrongly. The threshold should stay near the centre through the end of one signal, the gap and the start of the next, so that the bits of the following burst come out right whatever the gap length.

Today ProcessHighSpeed builds the phase step between successive I/Q samples of the low filter outputs, runs it through the post filter, and feeds every filtered sample to Track. Track moves upper_ and lower_ with a fast attack and a slow decay, and the threshold is taken from those trackers. When a signal dies out or begins, the I/Q pair is tiny and its phase is essentially arbitrary. The phase step then swings to full scale, and the fast attack follows it. That drags upper_ or lower_ well off the true deviation, and the slow decay cannot bring them back before the next preamble arrives.

My fix is to gate tracking on signal strength. I compute the magnitude of the I/Q pair with ComputeIQModule_I16 into the kLowMagnitude buffer. I keep a running level of it in a new magnitudeLevel_, using the same kFast/kSlow asymmetric smoothing. While the weaker of this sample's and the previous sample's magnitude is below one sixteenth of that level, tracking holds and the threshold is just the midpoint of upper_ and lower_. The step spans two samples, so both ends must carry signal, which is why previousMagnitude_ is also kept across blocks. The header needs both members.

I prefer this to slowing the attack, because that would hurt real preamble acquisition. Gating on the post-filtered value is also weaker, because the filter smears the spike. One edge case: during a long silence the level decays slowly toward zero, so eventually noise alone could clear the gate. The check is made against the level before the current sample updates it. A test should send a random-bit burst, a gap of several lengths and a phase-shifted second burst, then check that the threshold stays within a tenth of the deviation after the first burst and that the second burst decodes without errors.